When the decoder program quits, or its process simply disappears without saying goodbye (as happens under wine), the DDE link to it is lost and stays lost until the user restarts ours. Spots stop arriving, and in the silent case the status label keeps claiming the link is up. I want a relay option, stored as "[Uudelleen]1" in the settings file, that keeps trying to reopen a closed link periodically without launching the decoder itself. It should also notice a decoder that vanished silently. Once the link is back, only rows not already taken should be added and forwarded. With the option off, behaviour must stay as it is today.

Today the link is opened once at show time. A clean quit from the server arrives as a disconnect, and the main window then hides Label2. Nothing ever reconnects after that. A server whose process just ends sends no XTYP_DISCONNECT, so the window goes on showing Label2 and waiting for advise data that never comes. To notice that case I need a way to ask whether the conversation's partner is still alive. The partner window handle comes back from DdeQueryConvInfo, so adding IsWindow to the IDdeml seam is the cheapest check, and the fake can answer it from server.running.

I'll drive this with a periodic timer and not from the disconnect callback. Only a timer can catch the silent vanish, and it also covers the clean quit. The widget set needs StartTimer and StopTimer. The memory widget set records intervals and offers FireTimers so tests can step ticks deterministically. I'll set the interval to 10 s. Each tick does one of two things. If the link is up, it checks IsWindow on the partner and, when the partner is gone, treats the link as closed. If the link is down, it tries DdeConnect only. WinExec must not be called, because the user closed the decoder on purpose and relaunching it would be wrong.

After reconnecting I fetch the current block again. Rows already in the view must not be duplicated in the view or resent on the COM port, so the existing "only new rows" comparison against the last seen block has to carry across the reconnect. An edge case is a server that returns during the same tick it vanished. Another is the timer firing while a connect attempt fails. That should just leave the link down without boxes.

The option lives in the relay dialog as CheckBox5, mapped to RelayControls::relink and to the "[Uudelleen]1" line. WriteSettingsFile writes only options from index 3 onward after the port line, and today it handles just index 3. It needs to loop to the end of the list so the new option gets stored. TForm4 needs a RelinkOn accessor that reflects what is in effect and not unsaved dialog state. Its header comment should mention the new option.

The tests should cover the main-window side. The timer interval must be 10000 ms. After a quit, a tick must not call WinExec and Label2 must stay hidden. When the server runs again with a longer page, the link comes back, advises work again, and the view holds exactly three rows. The silent vanish must be detected on the next tick and recovered from. COM output must carry each row exactly once, and no message boxes may appear. A second test should confirm that with the option off, a vanish goes unnoticed, and that after a quit no further DdeConnect calls happen.